When light is absorbed only very weakly, for example beyond the band gap, the IQE written for a quantum-efficiency sweep is noise from the solver and forms a false plateau. The photocurrent should still be written as EQE, with the IQE reported as 0. The saved sweep has to keep those rows and not drop them.

In runQE, weakly absorbed wavelengths will now have the IQE column set to 0 while the EQE stays non-zero. That means eqe > iqe holds for those rows. Today saveSweep skips every row where eqe falls outside 0 to 1, where iqe falls outside 0 to 1, or where eqe > iqe. So these rows would disappear from the saved file, and the user would lose the EQE data we wanted to keep.

I am relaxing only the ordering check. eqe > iqe still rejects a row, unless iqe is exactly 0. That exact zero is the marker runQE writes. The inRange checks on both values stay as they are, so a negative or clearly unphysical value is still dropped. I am not dropping the eqe > iqe test altogether, because it still catches real inconsistencies where the IQE is meaningful. A comment in the code will explain what the zero means.

A test should run a collector whose absorber has a very small k. It should check that every row of the saved table is present, has an EQE that is positive but small, and has an IQE of exactly 0.